Two updater source files each carry their own copy of the same routine that turns a Windows error code into readable log text. The copies can drift apart. The updater's logs should get this text from one shared place, so every error message reads the same.

Right now this file has a `systemMessage(DWORD code)`. It calls FormatMessageW into a 512-wchar buffer and trims trailing newlines, carriage returns and spaces. If nothing comes back, it falls back to "error " plus the number. The journal-handling file has `lastErrorText()`, which has the same body except that it reads GetLastError() itself. I want one shared `systemMessage`. Here I drop the local definition, and `logSystemError` keeps calling `systemMessage(code)` unchanged. The journal file drops `lastErrorText` and calls `systemMessage(GetLastError())` at each log site. I keep the explicit-code signature rather than the GetLastError-reading one, because `logSystemError` is already handed a code.

The shared definition needs to be declared in a header both files include. I still need to find which one, and check that no other file defines its own `systemMessage`, which would clash. One edge case: GetLastError() is now evaluated as an argument in the same expression as calls like `pathOf(journalName).c_str()`. If `pathOf` could change the last error, the logged text might describe a different failure. That is worth checking. A test should confirm the trimming and the "error N" fallback for an unknown code.